The import dialog and the people dialog each build their navy labels and system-coloured input fields with their own private copies of the same code. If one copy changes, the two dialogs quietly drift apart. The look of labels and fields should be defined once and shared by both dialogs.

Right now ImportDialogControls and PeopleDialogControls each declare a local label lambda and a local field lambda, and the bodies are identical. The label is a Label desc with kTransparent and kNavy as its foreground. The field is a desc with an empty caption, kSysWindow as its back colour, kSysWindowText as its fore colour, and the caller's flags. The shared header already has Desc, FlatButtonDesc and NavyButtonDesc, so the natural fix is two more helpers there, NavyLabelDesc and FieldDesc. They take the same arguments the lambdas took, with std::string_view and std::string in place of const char*.

For the import dialog the locals can just point at the helpers, which keeps the call sites as they are. The people dialog's label defaults its container to kPeoplePersonFrame. A function pointer can't carry a default argument, so that lambda stays and forwards to NavyLabelDesc, with a comment saying why. A test should check that both dialogs produce exactly the same labels and fields as before: same flags, colours, containers and empty field captions.